In the order list, each order cell builds its own goods rows instead of using the shared goods list. Every row is made as if it were the first, so all rows get the same separator, and the cell falls behind the other order screens, which now show a dotted line between rows and each line's refund state. The cell should draw its goods lines the same way as the rest of the app. It should still show every line when there are one or two, and only the first two when there are three or more.

Today OrderCell's goodsListView is a plain white ui::View. layoutCellWithOrderData keeps its own goodsViews vector and computes shown as 2 when there are three or more lines, otherwise the line count. It grows the vector with PaymentGoodsView rows, each built with index 0 and placed at the file's kGoodsRow of 80 times its position. It hides the rows past shown, lays out the rest, and sets the container height to kGoodsRow times shown. Because every row is built with index 0, each one gets the first row's separator. The cell also carries its own copy of the row height and its own row-reuse logic. The goods view now draws the separator from the index given at layout time and shows a refund state, so that copy falls further behind.

The cleaner fix is to make goodsListView the shared PaymentGoodsListView, built from width W - 20 and the header's bottom. Then I pass it the first two lines, or all of them when there are fewer than three, with lines.mid, along with the order status. Patching the loop to pass the index would fix only the separators and still leave two places that build goods rows. With the shared view, the local goodsViews handling, the white background line and kGoodsRow can go. I keep setClipsToBounds, and the total row logic still reads goodsListView->bottom(). I still need to check that PaymentGoodsListView paints a white background, sizes its own height (zero for an order with no lines), reuses or hides rows across cell reuse, and gives each row its index.

The cell sets no refund delegate, so the refund label should show but not take taps. A test should cover orders with one, two and three or more lines. It should check the list height, that only two rows show when there are three or more, that the total row sits directly below the list, and that a reused cell going from two lines to one hides the extra row.